When any command throws an exception that nothing catches, such as running out of memory or an unexpected failure inside a library, the process dies abruptly. No error line is printed, the exit code is not our Failure code, and in JSON mode callers get no envelope to parse. I want every run to end the normal way: one error line on stderr (the JSON error envelope when `--json` is set) and the Failure exit code. The text of an unknown exception must not be shown, because a library's message can quote the input it choked on.

Today `run_main` ignores SIGPIPE, handles the credential-helper mode, parses the command line, then builds an `Output` on the stack and returns the result of `dispatch`. There is no try/catch, so an exception from `dispatch` or the parser escapes `main` and ends in `std::terminate`. The fix is a single catch-all at the top. The complication is that reporting the error properly needs the `Output` object, which currently exists only inside the body that is throwing. So I move that body into an internal `run` that emplaces the `Output` into a `std::optional<Output>&` owned by `run_main`. If an exception hits after the command is known, the handler can still report through `out->error(...)` with the right command name and JSON mode. If it hits before that, during parsing, the handler writes a plain `error: ...` line.

I catch `std::bad_alloc` apart from everything else so the user sees "out of memory". Every other exception gets the fixed text "unexpected internal error", never `what()`, for the privacy reason in the task. By the time a handler runs, whatever `run` held on the stack is already released, so memory is usually back. Still, building the error line allocates (a `CliError`, string concatenation, whatever `Output::error` does internally). So the reporter is `noexcept` and catches its own failures. The fallback writes a fixed set of C-string pieces with `fputs` and no allocation: either a hand-built `{"command":...,"error":{"code":"failure",...},"ok":false}` line or `error: <msg>`. This only works because command names and both messages are plain ASCII with nothing to escape, so I state that in a comment. The fallback also reads `out->json` and `out->command`, so `Output` probably has to expose those fields. I need to check that, and check how the normal envelope orders its keys so the fallback matches it.

Tests should pin three things. An exception thrown from a command exits with Failure and prints exactly one envelope in JSON mode. A non-`bad_alloc` exception never shows its own message. A throw before `Output` exists falls back to the plain `error:` line.